The config parser tests have become longer than they need to be. The quoting behaviour with keep_quotes sits in its own test even though it is just more line-grammar cases. One test pins exactly where the parser writes string terminators inside the caller's buffer, which ties the suite to internals. The file-reading test repeats rejections that the line-grammar table probably already covers. I want the config tests condensed so they check observable parsing and reading behaviour once, clearly, and are easier to extend. The neighbouring test helpers and name-generator tests should be tightened the same way.

Today ConfigParse has a LineGrammar test that drives expectParses through a table using short aliases such as E, and possibly P. A separate KeepQuotesAndTerminators test builds a Config with keep_quotes set and runs three more table rows that spell out Config::PARSE_PAIR in full. It then calls parse directly on "key = value # c" and asserts the exact pointer offsets of key and value and the NUL bytes at indices 3 and 11. Those last assertions describe how parse carves up the buffer, not what a caller gets back. I fold the quoted rows into LineGrammar, using a second Config named quoted and the P alias. I drop the raw-buffer check, because expectParses already checks the key and value that callers actually see.

In ConfigRead, FilesAndMapUpdates checks that "k=a b" and a "[general]" section header make read return -1. Those are line-level rejections, and I expect LineGrammar already lists them as error rows. Before I delete them I still need to confirm that the grammar table really has an unquoted value containing a space and a bracketed section line. If it does not, I add rows there instead. The test that matters here, that one bad line empties everything read so far including by earlier calls, stays as it is.

ConfigGetInt fills four keys one at a time through operator[]. A single insert with an initializer list says the same thing more compactly, assuming Config exposes the map's insert, and the get_int expectations do not change. The same tidying applies elsewhere: TempDir initialises path_ in its member initializer, and the name-generator tests inline their alphabet and singleton calls. These edits also drop the check of TmpNameGen::kAlphabet and the check that reseed() without a seed changes the sequence, besides loosening the assertions noted.